When the system refuses to create a thread at the start of a take, the recorder crashes instead of reporting it. Whether it is the recording thread or the spectrum worker that fails, the app should show an error, leave Start usable, and keep the status line accurate.

Right now recordTake calls startSpectrumWorker straight after setting globalSampleRate. That function assigns std::thread, which throws std::system_error when no thread can be created. The exception leaves the recording thread uncaught, so the process terminates. startSpectrumWorker is changing to rethrow with fftRunning set back to false, so I can catch the error in recordTake. When it fails, I set a new TakeOutcome::ThreadFailed, show the refusal text in an error box, and post WM_APP_RECORDING_FAILED. That is the same order the OpenFailed path uses, with the box before the message, so the window thread is not blocked joining us while the box is up. I only try openOutput if the worker started. That way no empty file is left behind.

The shared refusal text and startThread belong in a thread_start header. takeEndStatus needs a ThreadFailed case. onStart needs its own catch that clears isRecording. Tests should fake a refused thread at each site and check three things: no crash, the error box and status text appear, and Start works again.